The deadline given to a tune does not count the time a Roku box on standby needs to wake up. A sleeping box can run out the budget before its first try, and the run is then cut short. The tune's time should also cover one wake.

TuneTimeMs gives a tune (1 + kMostTuneRetries) tries. Each try is the scroll and settle waits at their bounds plus a fixed allowance per request. The requests are eight plus the Downs for the channel. Nothing in that sum covers waking a box from standby. The wake happens once, before any try, so a sleeping box spends part of the budget before the tries begin. I add a single wake term outside the retry multiplier. Putting it inside would charge a wake on every retry, which overstates the time, since the box only needs to wake once. The wake costs kWakeWaitMs plus three request allowances: the power question, the PowerOn, and the last poll. kWakeWaitMs probably lives in roku/tune.h, so this file needs that include.

The wake term does not depend on the channel, so channels 0 and 1 still get the same figure. The 65535 case should stay within uint64. The RunDeadlineTest expectations each gain 29000, which is 20 s of wake plus three 3 s requests. The figure in the docs probably needs the same update.